When the AVI export re-encodes a recorded frame, for instance to draw a caption, every frame goes through a full decode to BGR pixels and a full colour conversion back. This makes captioned or re-encoded exports slow, and it converts the whole picture even though the caption touches only small boxes. For full-height frames, with no line doubling, the export should re-encode in the codec's own 4:2:0 planes. It should still write the same output and carry the same metadata.

Today the encode stage's Sample holds either only the recorded JPEG, which is written as a copy, or the JPEG plus BGR pixels with a width and height. Write checks `pixels.empty()` to pick between the copy and `encoder_.EncodePixels`. The job decodes to pixels before handing over any frame it does not copy, including when nothing needs resizing. That means a colour conversion on the way in and another on the way out. For the undoubled case I want the job to decode to YUV planes, stamp the caption into those planes, and submit them. I am adding a third kind of sample, so Sample gains a `YuvPicture planes` member. SubmitYuv fills it and takes width and height from the picture. The existing submitters pass an empty one.

In Write, a sample is now a copy only when both the pixels and the planes are empty. Otherwise I choose EncodePixels or EncodeYuv depending on whether planes are present. A failed encode is still counted in `notEncoded_` and does not fail the write. Keeping one Sample type, rather than a variant or a second queue, leaves Submit and the thread loop alone. The encoder has to accept planes and copy the source's metadata the way EncodePixels does. A test should pin this down: a planes round trip for 4:2:0, 4:2:2, 4:4:4, grey and sizes that are not whole blocks must come out close to what the pixel path gives, keep APP0 and COM first and in order, and refuse badly sized planes.